Every page handler that needs several of one channel's controls finds them through a hand-written chain of lookups, each guarded by the one before. That boilerplate is long and easy to get wrong, for example by checking the wrong pointer last. Handlers should get all of a channel's controls in one call that fails cleanly if any control is missing, with the same behaviour as today.

Today FindChannelControl returns one control of a class for a prefix and channel, or null when the control is missing or of another class. Callers such as ChannelNames::SetChannelName, the DelayPage handlers and GainPage::GainChange chain these lookups. Each lookup runs only if the previous pointer was found, and they test the last pointer before going on. The pattern repeats with up to five controls, and its order differs from one site to the next. The real need is just "all of these or nothing". I want a variadic helper in the header beside FindChannelControl. It takes one class per prefix, enforced with a static_assert, and builds a tuple of pointers. It returns std::optional of that tuple, empty when any pointer is null, so callers can unpack it with structured bindings.

Unlike the chains, this performs every lookup even when an earlier one failed. That is harmless because the lookups are plain finds, and it does not change the order of evaluation, since a braced initializer runs them left to right. Classes may repeat (TLabel, TLabel) and a prefix may be a runtime const char*, as with twinPrefix, so the Prefix pack has to stay deduced. A test should pin down that a wrong class or a missing control in any position gives nullopt, and that a full set comes back in prefix order.